The display's disc and track progress bars get their length from rounding rules that no test checks. The rule takes the percentage of whole seconds done and scales it to 90 pixels. It has several traps: sub-second positions, rounding twice, running past the end, and a length under a second. I want this rule pinned by a table of cases so that later display work cannot quietly change how the bars fill.

The player logic now builds the display state itself, and the bar length comes from a free function declared in cd_player_logik.h. It works from whole seconds: both values are cut down to seconds. It returns 0 if nothing has been reached (below 1 ms) or if the total is under one second. The percentage is rounded to the nearest whole number, any result of 100 or more becomes the full 90 pixels, and anything lower is scaled to 90 and rounded again. This test file already holds data-driven tests for the other pure helpers, such as the mixer steps, so I add a data-driven test here and include cd_player_logik.h next to the other logic headers. I do not test it only through the player's Anzeige, because the arithmetic gets lost behind drive positions there.

The rows have to hit each branch with exact numbers. Zero gives 0 through the guard for nothing reached, and 999 ms gives 0 because the reached value is truncated to seconds. One second of 180 is about 0.56 %, which rounds to 1 %, and 0.9 pixels then rounds to 1, so the two roundings show. 90999 ms of 180000 is 50 % and gives 45. The case 89999 of 179999 checks that only whole seconds count: 89 of 179 rounds to 50 % and so also gives 45. Exactly the end and past the end both give 90, which pins the clamp. A reached value of 5000 against a 999 ms total gives 0 and covers the guard against a total of zero seconds.